The chart print test reads the printed PDF's text on its own, so its reading can differ from the other print tests. A font may print letter pairs as one ligature glyph, and then text checks fail. Chart prints should be read back the same way as every other print.

Right now printToPdf starts pdftotext itself with -layout and waits up to 30000 ms. It then stores the raw UTF-8 output in out.text. Other print tests read their text through PdfFiles.h, and one of them no longer keeps its own pdfText and pdfPages helpers. The shared PdfText helper in tests/support/PdfFiles.h now reads the text back in NFKC form, so a ligature glyph such as "ﬁ" becomes its letters again. My own copy here would miss that and could still fail on a ligature.

So I include PdfFiles.h and set out.text = PdfText(pdf). That means a future change to how text is read happens in one place. The pdftoppm call that renders the page stays as it is, and QProcess is still needed for it. A chart test should compare printed strings that may contain ligatured letters, and those comparisons should pass.